A peer of the local servers (a second start handing over a link, an add-in, a script driving the simulated service) can send requests as fast as it likes. Each one writes its own log lines, and the burst pushes out what the log holds. What a request's handling writes should be rate-limited the way its summary line is. The first requests each second should be written in full and the rest counted. Lines written outside such handling must still always be written.

Today LOG_AT builds an ApacheLogger and writes every time, no matter what. The throttling lives in the callers: CalltoHandler checks Common::HandOffLog::telling() before each line, and CommandServer checks m_CommandLine->mayWrite() around its summary. Nothing stops the lines that the handling writes deeper down, such as what a command has the service write, so a flood still fills the log. Rather than wrapping more call sites, I put the check in the macro itself. When a RequestLog is held and its verdict is "left out", `!telling() ? (void)0 : Statement() & ApacheLogger(...)` skips both building the logger and evaluating everything streamed into it. The `&` binds more loosely than `<<`, so the whole stream chain stays on the right-hand side. Both branches are void, which keeps the macro usable as a statement.

I do the same for SERVER_LOG in the exclusive server, and I remove the hand-off checks from callers. The edge cases are these: other threads, lines written outside any handling, and nested event loops (a question waiting for the user) must still be told. Tests should pin down the following. The first request in a second writes all of its lines. Later ones write nothing, and their arguments are never evaluated. The count is reported afterwards. Lines outside handling are unaffected.